A query a person composes or saves can run for minutes. While it reads it holds the file's read lock, so another seat's save waits behind it and a payment can time out. The seat itself also freezes. People need to cancel such a query or have it stop at a time limit. Other seats' writes must get through promptly, and a half-finished result must never be shown as if it were complete.

Today DatabaseImpl keeps its statement cache, transaction flags and functionError, but nothing ties a running read to anyone who might want it stopped. acquire simply hands out a cached or freshly prepared statement. fail just reports the engine error. I am adding a watch over a person's query, implemented in its own source file. The connection's internal header needs to know about it: a QueryWatchState pointer on DatabaseImpl, null when there is no watch, plus three hooks. InQueryTick tells whether a watch's tick is turning the event loop. ThrowIfStopped turns a failed step that was really a stop into the watch's own error instead of a generic engine error. RefuseAfterStop refuses a statement that starts after the watch has stopped, and hands that statement back.

The tricky part is the tick. It may run a progress window's event loop while the watched statement is still mid-step. During that time, acquire must refuse new statements with errInUse, and the scheduled drain of half-read recordsets must reschedule itself rather than run. RefuseAfterStop matters because a statement too short to ever reach the progress handler would otherwise run after a stop and return a partial result. Tests should pin down three things: the limit notice, the cancel notice, and that a following query still runs normally.